Indexing a trajectory file larger than physical memory makes the whole file stay resident until the index pass ends. Its pages are only given back at the very end. Memory use during the pass should stay bounded, with pages already scanned handed back as the scan moves forward.

Today `CMappedFile::LetPagesGo()` takes no arguments. It calls madvise with MADV_DONTNEED over the whole mapping, and `CFrameIndex::Open` calls it only once, after the scan finishes. During the XYZ or XDATCAR pass every page touched stays mapped in, so a file bigger than RAM pushes the process toward swap or eviction pressure. I want the scan loops to release what lies behind them periodically. Calling the whole-file release mid-scan would be wrong because it would drop pages still ahead, and they would only be faulted back in.

So `LetPagesGo` takes an `end` and releases only the span from a new member `u_released` up to `end`, then records how far it got. Calls that land at or below that mark do nothing. I round `end` down to a page boundary, because madvise needs a page-aligned address and the page holding `end` may still be read. An `end` at or past `size` is clamped to `size`, so the final call in `Open` still releases the tail. `u_released` has to be reset in `Close`. In the index, a throttle releases only every 64 MiB of progress so that madvise is not called per frame. A test should check that repeated or backward calls are harmless, that reopening starts again from zero, and that index results are unchanged.